The Python extension types in the trakelo core module each build their type description in a local variable called `spec`. That generic name is ambiguous and probably collides with or shadows something. I want a clearer name used the same way in every type builder, with no change in behaviour.

Today `handle_type` builds a `PyType_Spec` inside a lambda that runs once and caches its result. It fills in the name "trakelo._core.RoadNetworkHandle", the size of `HandleObject`, the default and immutable-type flags, and the slots, then passes the address to `PyType_FromSpec`. The local is called `spec`. That is vague, and it probably collides with or shadows another identifier or triggers a shadowing diagnostic; I still need to confirm which. I rename it to a more descriptive name rather than silencing a warning or adding a namespace, because that fixes the cause and needs no build tweaks.

The same pattern exists in `ConfigClassBase::type`, `models_type` and `result_type`, so I rename there too to keep the builders consistent. The aggregate initialiser, flags, slots and basicsize stay exactly as they are, so only the name changes. The existing tests that import the module and check each type's qualified name and flags should still pass unchanged.